The settlement-interrupted-midway check only covers a killed connection. We also need a test where the database server itself stops while a return settlement is half done. Once the server is back, the settled rows, the recorded rows and a clean redo must all still hold. To make that possible, the pause-and-cut test helpers must be usable outside the one test fixture that now owns them.

Today the helpers that build the list of document numbers, install a trigger that sleeps three seconds on the movement of one document, spawn a second session that waits for the station's session to reach 'User sleep' and then cuts it, and read connection_id() are all protected members of the BaixaUmaVez fixture. The reconnection tests cannot reach them, yet the new server-stopped-mid-settlement test needs exactly that machinery. So I am moving them into the shared loja support header as free functions beside Registrados and Movimentados.

Being free functions, they take explicit inputs: the connection for the pause, and the database name instead of capturing the fixture's `this`. The cut callback becomes a std::function that receives only the other connection. Callers that need the session id capture it themselves. A template would work too, but std::function keeps the body in the source file.

Documentos should reuse the existing documento formatter rather than repeat the zero-padding. That probably still matches the width the record uses, which is worth confirming.

The existing test must call the new names. The new test should check three things:
- After the server stops at row 15 and comes back, exactly documents 1 to 14 are registered and moved.
- The error names line 15.
- A reprocess reports 14 settled before and the rest settled now, and leaves the same state as a clean run.